The problems panel in the status bar sizes itself to its current text. So the main window widens when the count changes, for example from "No problems" to "2 errors, 1 warning" while the user types, or when switching between documents. The panel should have room for the usual counts from the start, so the window keeps a steady width.

Today ProblemSet::summary() builds the text straight from m_errors and m_warnings. setPanelText then raises the label's minimum width to at least its sizeHint, with a floor of 50. Longer texts like "2 errors, 1 warning" grow the panel, and that can push the main window wider. To reserve width up front, the status bar needs the same wording for counts it does not have yet. I don't want to copy the strings into the status bar code, because that could drift from the translations. So I factor the formatting into a static summaryOf(errors, warnings) and have summary() call it with the members. "No problems" is returned when both counts are at most zero. Singular forms stay "1 error" and "1 warning".

In the StatusPanels constructor I measure summaryOf(0, 0) and summaryOf(99, 99) with the label's font metrics, add the frame and a small margin, and set that as the minimum. setPanelText must then keep that minimum and not reset it to 50. A test should switch between a broken and a clean document and check that the main window width stays the same.